When the launcher starts a game, it reports every removal of its own toolkit variables as an environment edit. That happens even outside an AppImage. As a result the game's log line lists variables the user never gave and that have nothing to do with the AppImage. A caller also can't pass a deliberate value for one of those variables, because it gets stripped anyway. Links opened in a browser still inherit the launcher's own variables. The wanted behaviour: the reported edits are only the AppImage clean-up, the launcher's own variables never reach child processes unless an edit gives them a value, and browsers see the user's environment.

Today clean_child_environment pulls in sys::own_variables and emits a removal for each of those names alongside the AppImage edits. Outside an AppImage, that means the list holds only those removals. The edits are what the game's log line reports, so the log shows launcher internals instead of what the AppImage changed. And because the removals live in the same edit list, child_environment can't tell a deliberate value from the default. An explicit set for QL_TEST_OWN would still be shadowed by the removal clean_child_environment produced.

I'll move the own-variable filtering into child_environment. Any environ entry with no edit whose name is in own_variables gets dropped. An entry with an edit goes through the edit path as before, so set("QL_TEST_OWN", "2") yields QL_TEST_OWN=2. clean_child_environment then becomes purely about APPDIR. With the own check gone, the appimage_mount helper only has one caller and the early returns fold naturally, so I'll inline it and return an empty list when APPDIR is missing or reduces to empty after trailing slashes are trimmed. The REMOVED and mount-substring branches no longer need the optional guard.

The same concern applies to URLs opened through GIO. The opener should build a GAppLaunchContext that unsets each own variable, rather than passing nullptr. The header comments need updating to match: clean_child_environment is empty outside an AppImage, and child_environment leaves own variables out unless edited. I'll also reword the threading notes on set_own_default and choose_software_drawing. Tests should pin down three things: clean_child_environment is empty outside an AppImage, yet child_environment still drops the own variables; an explicit set for an own variable survives; and in an AppImage, the edits list only APPDIR and GDK_BACKEND while the resulting environment keeps just the user's variable.